Clearing browsing history from Internet Options deletes the history database file outright. A browser that is already running keeps the old file open, so every visit it records afterwards is lost. Clearing should empty the history and leave running browsers recording normally.

Right now clear_browsing_history takes the database path and deletes the file along with its "-wal", "-shm" and "-journal" companions. A running browser holds that file open through its HistoryStore. Once the file is unlinked, that browser writes into an inode nobody else can reach, and a later reader never sees those visits. The fix is to empty the rows and keep the file. HistoryStore::clear already deletes from visits, and I'm making it wait for a busy writer, overwrite what it deletes and checkpoint the log. So the clearing code should call it and return true when it succeeds. A missing file means there is nothing to clear, which counts as success.

Deleting the files still has a place. If the file is not a database at all, clear() fails and keeping the file helps nobody. So I only fall through to deletion when the new history_is_broken reports SQLITE_NOTADB or SQLITE_CORRUPT. Any other failure returns false, and the window reports that the history could not be cleared. The existing deletion test has to write a 4096-byte junk file and be renamed for the broken case. A new test should load a page, clear the history, then load another page and check that the later visit still appears.